The script loader has its own private, strict UTF-8 and UTF-16 character decoders, which it uses to check a script's encoding before conversion. Elsewhere in the runner, for example in settings handling, other Unicode code lives separately. Two copies of "what counts as a well-formed character" can drift apart, so scripts and settings could end up disagreeing about the same bytes. I want a single shared strict decoder for UTF-8 and for UTF-16 in either byte order, used everywhere. Script encoding detection and conversion must behave exactly as they do now.

Today the script text code decodes characters itself. Utf8CharLength accepts ASCII as one byte. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of two-, three- and four-byte sequences and requires every continuation byte to match 10xxxxxx. It then rejects values below the minimum for their length, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Utf16CharLength is a template on a bool for big-endian. It returns 2 for any unit outside the surrogate range, or 4 for a high surrogate followed by a low surrogate. A lone low surrogate, a high surrogate without a following unit, or a short buffer gives 0. IsValidUtf8WithNonAscii and the Convert path both depend on these routines.

The issue is not a defect in these routines. This knowledge belongs in a shared Unicode module. The settings code already pulls in a separate UTF-16 header, and keeping a second strict decoder private to the script loader invites the two to diverge. So I am moving the strict decoders into the shared module as DecodeUtf8 and DecodeUtf16. DecodeUtf16 takes a ByteOrder value instead of a template bool. The settings code switches its include to the new header. Any other file that includes the old UTF-16 header probably needs the same switch, and I still need to check who does.

Convert wants a pointer of the CharLength type, a noexcept function taking a string_view and a char32_t reference. DecodeUtf16 takes the byte order as a runtime argument, so it does not fit that type directly. The simplest option is to keep Utf8CharLength and Utf16CharLength as one-line adapters. The UTF-16 adapter stays a template, now on ByteOrder, so each instantiation bakes in one order and gives Convert a plain pointer. I could pass the byte order into Convert as an extra parameter, but that would push UTF-16 detail into a routine that is also used for UTF-8. IsValidUtf8WithNonAscii has no such constraint, so it calls DecodeUtf8 directly.

The call site in Decode changes only in naming. It chooses Utf16CharLength for BigEndian or LittleEndian from the same BOM test, still skips the two-byte mark, and still passes a unit size of 2. The Ctrl-Z search on the converted text, which avoids splitting on a 26 byte inside another UTF-16 character, stays the same.

The edge cases live in the moved logic, so DecodeUtf8 and DecodeUtf16 must keep every boundary exactly. For UTF-8 that means lead bytes 0xC0, 0xC1 and 0xF5 upward, overlong three- and four-byte forms rejected by the minimum check, encoded surrogates, values past 0x10FFFF, and a sequence cut short by the end of the text. The empty-input guard must also survive, because the old code checked for empty text before reading the lead byte. For UTF-16 the cases are a trailing odd byte, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a stray low surrogate. Each returns 0 and leaves codePoint untouched.

Tests should pin these cases directly against the shared functions, both byte orders included, and check both the returned length and the code point. Above that, the existing script decoding tests should keep passing unchanged. That covers BOM-marked UTF-8 and UTF-16 in both orders, unmarked UTF-8 detection, and Ctrl-Z truncation, which shows that moving the code left behaviour intact. Settings code that now includes the shared header should also be rebuilt and rerun, so any name the old header provided and the new one lacks shows up early.